The document class keeps a title alongside its path and derives it from the path's file name, yet nothing in our single-document shell needs a separate title. Drop the title so a document holds only the path it was opened from.

Today CDocument stores m_strTitle next to m_strPathName. SetTitle sets it directly, and SetPathName both stores the path and copies everything after the last '/' (or the whole path when there is none) into the title. The rest of the framework is being narrowed to one document template with one view per frame. The frame no longer takes its title from the resource string in LoadFrame, and its PreCreateWindow override that prefixed the document name for FWS_ADDTOTITLE is going away. With that, probably nothing reads the title anymore.

Rather than keeping a title that quietly goes stale, I remove GetTitle, SetTitle and m_strTitle. SetPathName then becomes an inline store of the path, and the out-of-line definitions go. Any remaining callers of GetTitle or SetTitle still need a look, since they will stop compiling. A test should check that GetPathName returns exactly the string passed to SetPathName, including a path with no slash.